A CDX reindex that is interrupted by a write fault can leave the index file unopenable. The tests tolerate this today, and the bag then has to be made anew. A rebuild that fails at any write should still leave a file that opens with every tag listed, ready for the next rebuild, the same as other formats.

Right now GSobjCDXFile::Reindex truncates the file to cdx::kEmptyFileSize first. It then writes an empty directory root and the file header, and only after that lists each tag's header and empty root in the directory. A fault in the writes after the truncation leaves a header naming a directory that is missing or half-written. The fault test allows up to two such losses for "CDX".

I want the old directory to stay the file's until a complete new one exists. I'll factor the layout into a helper that writes the directory root, every tag's header and empty root, and the directory keys, and only then writes the header. The first pass runs behind the old pages, starting at pageCount_ = oldEnd, and happens when the front layout would end at or before oldEnd. The second pass runs at the front, from cdx::kHeaderSize, and after it the file is cut back. If frontEnd exceeds oldEnd, only the front pass runs; that copy would overlap the old pages, and this still needs a look. I could rebuild in place without truncating, but that still rewrites the header early.

The test should run every fault against every format, with no exempt format, and expect headerLost to be exactly 0.